The sample-sources table stores one row for every recorded sample: its writer, its source timestamp and its sequence number. For a writer's steady stream this costs a full row, with its own insert parameters, per sample. The table should instead hold one row per run of one writer's consecutive samples that have consecutive sequence numbers, so a stream costs about one row per batch. Readers must still get exactly the same per-sample answers: the cursor lookups, the rewind to an earlier id, and the per-writer sample counts. The locked-commit store test needs updating to match.

The test `SourcesGoWithTheirSamplesAlsoThroughALockedCommit` inserts seven samples. Sample i has reception time i. Its writer alternates as `i % 2 + 1`, its source time is 1000 + i and its sequence number is 10 + i. Sample 2 has no source, and sample 3 has an empty one. The test then counts five rows in `sample_sources`, joins them to `data` on `data_id` to check every field, walks a `SampleSourceCursor` over ids 1 to 8 and then back to 2, and checks `samples_per_writer`. Once the table stores runs (first data id, count, writer, first sequence, and the timestamps as little-endian 8-byte values), much of this breaks. The join refers to columns that no longer exist. Worse, the alternating writers mean no two neighbouring samples ever share a writer, so every run would hold a single sample and the test would never exercise grouping.

So I assign writers as `i / 4 + 1`. Samples 0 to 3 belong to writer 1 and samples 4 to 6 to writer 2. A run continues only when the data id is one higher, the writer is the same and the sequence is one higher (or, when the run has no sequence, the next sample has none either). That makes samples 0 and 1 one run. Sample 2 has no source and sample 3's source is empty, and as before neither gets a row. Samples 4 and 5 form a second run, from the last batch. Sample 6 is written by the immediate insert, a separate `insert_sources` call, so it starts its own row even though it would continue the run by writer and sequence. I expect three rows whose counts sum to 5. That pins both the grouping and the fact that runs do not join across separate inserts.

In place of the join, the cursor loop now checks each field. Sample i is data row i + 1. For i equal to 2 or 3, or above 6 (id 8 has no data), the row must be null. Otherwise `writer_id` must be `i / 4 + 1`, `source_timestamp` 1000 + i and `sequence` 10 + i. This checks that the reader splits a run back into per-sample values: it must decode the timestamp blob at the right offset and add the position to the first sequence. The final lookup of id 2 after id 8 still tests that the cursor goes back and finds a sample that is not the first of an earlier run. I add `SCOPED_TRACE(id)` so a failure shows which lookup went wrong.

The per-writer counts change with the new writer assignment. Writer 1 now has 2 samples (0 and 1), and writer 2 has 3 (4, 5 and 6). This only holds if `samples_per_writer` sums the run counts rather than counting rows. I still need to check that it does, since counting rows would give 1 and 2.

There is also a lifetime problem in the current test. The cursor is a local that outlives `sqlite3_close(reader)`, and that close is never checked. A connection with an unfinalized statement does not close cleanly, so the test quietly leaks it. I put the cursor behind a `std::unique_ptr` and keep a reference so the loop reads the same. I reset it before closing and expect `SQLITE_OK` from the close. That needs `<memory>`.

Beyond this test, the bulk-insert path has to keep two prepared statements, one for a full piece of runs and one for a single run, instead of one statement plus a row count. Both must be finalized when bulk insert ends. The header comment describing the table layout and the cursor's windows also needs rewording, from rows to runs.